The label type dialog and the envelope type dialog each carry their own copy of the same behaviour. Both have the OK, Cancel, Delete and Help buttons, the icon, the tab order, the caption that changes between "Add a new ..." and "Change the ...", the clearing of the boxes at each opening, and the Canceled/ID handling. The copies can drift apart, and every fix has to be made twice. I want one shared home for this common dialog behaviour so that the two dialogs act the same. Each type dialog should keep only what is its own: its boxes, its checks and its record storage.

Right now frmLabel derives straight from QDialog and keeps its own references to prompts_ and shell_. BuildControls lays out the label boxes and then creates cmdOK, cmdCancel, cmdDelete, cmdHelp and imgIcon by hand. It chains setTabOrder through the seven boxes and the four buttons, and connects each button to frmLabel's own slots. showEvent calls Load unless the show is spontaneous. Load resets the caption to kDesignCaption, clears the boxes, focuses txtLabelName and sets Canceled to true. Then it branches on Mode: for "A" it uses the "Add a new" caption, disables Delete and calls InitLabelType; for "U" it uses the "Change the" caption, sets WorkLabel.ID from ID and reads the record with GetLabelType. OKClick, DeleteClick and HelpClick follow the same pattern. frmEnvelope repeats all of this almost line for line, down to a private Frame helper. The only real differences are button positions, the box list and which basLabel or basEnvelope call is made.

The cause of the duplication is that the shared flow and the record-specific steps are mixed together in each dialog. I'll pull the flow into a TypeDialog base that owns Mode, ID, Canceled, the buttons, the caption, showEvent, Load, OKClick, CancelClick, DeleteClick and HelpClick. The flow then calls virtual hooks: InitRecord, ReadRecord(id), SetFormValues, GetFormValues, ValidateFormValues, AddRecord(newId), UpdateRecord and DeleteRecord. frmLabel shrinks to those hooks plus its layout. A single AddButtons(twips, buttonsLeft, iconLeft, iconTop, boxes) call places the buttons and icon and builds the tab order from the list given. I could have kept each dialog whole and only shared small helpers like Button and the tab-order loop, but that leaves Load and OKClick duplicated, and those are where the two dialogs are most likely to drift. A template would work as well, but QObject and Q_OBJECT don't mix well with templates. Virtual hooks are the plain option.

The validation helper becomes Refuse in the base. It shows the message through prompts_ and focuses the box, and ValidateFormValues returns it directly. That lets frmLabel drop its local fail lambda and its own prompts_ member. WholeInt16 stays in frmLabel because only labels need the 16-bit column and row checks. The Frame helper probably moves into DialogParts, since both files stop defining it but still call it. I need to confirm it is declared there. The now-unused includes for HomePage, Shell, UserPrompts, QLabel, QPushButton, QShowEvent and exception can go.

A few details have to carry over exactly. The base constructor sets the plain caption before BuildControls runs, and Load sets it again at each opening. Load should only touch cmdDelete after AddButtons has run, so each subclass must call AddButtons inside BuildControls from its constructor. The first box in the list gets the focus, which here is txtLabelName, the same as before. I'll guard against an empty list anyway. On an add, ID is updated only when AddRecord succeeds. A Mode other than "A" or "U" still leaves the boxes empty and makes OK do nothing. ReadRecord receives ID and assigns it to WorkLabel.ID before GetLabelType, so an update still works on the record it read.

The header for frmLabel has to change as well. It should derive from TypeDialog, drop the button pointers, Mode, ID, Canceled and the slot declarations, and declare the hook overrides. Callers that read cmdOK, Mode, ID or Canceled should still compile, because those stay public on the base. Those call sites still need a look, and the envelope dialog gets the same treatment.

Tests should pin down these points. Showing in "A" mode gives the "Add a new" caption with Delete disabled and the defaults filled in. Showing in "U" mode gives the "Change the" caption and the stored values. Tab order runs through the boxes in the listed order and then OK, Cancel, Delete and Help. OK with an empty name or an out-of-range column or row count shows the message, focuses that box and leaves the dialog open with Canceled still true. A successful add sets ID to the new record's ID. Delete clears Canceled. A spontaneous show does not reload the dialog.